Importing a DXF polyline entity with a huge number of vertices makes the importer hold every point of the entity in memory before splitting it into polylines. Memory should stay bounded however long the entity is, and the resulting geometry must not change.

Today AppendSegment pushes the points of every segment of an entity, including arc points expanded from bulges, into Points. Only afterwards does EmitPolyline cut that list into TPolyline2D objects of at most TPointsSet2D::MaxPoints points, each continuing from the shared end point. It also builds a temporary vector per piece. One enormous entity therefore grows Points, and probably ArcPoints, without limit, and those buffers stay large for the rest of the import. My plan is to hand points over one at a time. When Points reaches MaxPoints, I emit that polyline, clear the buffer and start the next one from its last point. That is the same split EmitPolyline makes, so the output is unchanged.

AppendSegment needs the output list for this. A single vertex-walking helper can then handle the open and closed cases. Because points now land in Points one at a time, the mirroring for a mirrored coordinate system has to be applied there too. I also want to release scratch memory after a giant entity, and BeginImport must reset the mirror flag. Tests should compare the pieces at exact and just-over MaxPoints counts, check that the shared end points join, and cover closed bulged polylines.